The test helpers have no shared way to wait for asynchronous results. Tests that talk to another process or the kernel need to pump the event loop until a condition holds, but only within a bounded time, so that a broken peer makes the test fail instead of hanging.

The test helper header offers a scripted prompt and some database and temporary-directory utilities, but nothing for waiting. Tests that depend on signals arriving from a child process or from a socket probably each roll their own loop, or they check state too early. I want one small templated helper in the tulmo::test namespace. It takes a callable condition and a timeout, with a default of 3000 ms. It returns true once the condition holds and false once the elapsed time, measured with QElapsedTimer, goes past the timeout.

Inside the loop it calls QCoreApplication::processEvents with a 10 ms budget so queued signals get delivered, then sleeps 1 ms. The sleep is there because the event source lives outside this process, so spinning would only burn CPU. I check the condition before the first pump, so an already-true condition returns at once. That means adding the QCoreApplication, QElapsedTimer and QThread includes. Callers should assert on the return value.